The helper test fixture wipes this process's cached request answers before every test. That hides a real fault: a replacement helper numbers its requests like the stopped one did, so its notices get a predecessor's stored answers instead of reaching their handlers. Fix the fault and stop masking it.

Today HelperTest's setup clears the results cache. While Tarvik::ResultsCache::resultCount() is above zero, it calls deleteResult for ids from 1 up to 4096. The comment explains why. Every helper numbers its requests from 1. A stopped helper never acknowledges its last answers. So a new helper's requests with the same ids are answered from the cache and never reach their handlers. In production nothing clears the cache this way. A helper that is killed and replaced hits exactly this, and the tests cannot see it because the fixture scrubs the state first.

The fix belongs where the ids are made. The helper's requests, starting with kWin32Reconnected, should carry ids that a replacement cannot reuse. That probably goes through a new request-id helper instead of createRequest, and every helper-side request constructor needs to be checked to use it. Once that is in place, the sweep is dead weight and would only hide regressions, so I drop it rather than widen it. A Faults test should kill a helper while its notices are still unacknowledged, then check that each notice from the replacement reaches the handler.